Sizing a folder with Z visits its subfolders in the reverse of the order the folder lists them, unlike a plain recursive walk of the same tree. The walk should read subfolders in listed order, so its disk access matches a recursive walk's and the two can be compared fairly on large trees.

SumFolder walks without recursion, using a `pending` stack of folders still to read. For each folder it scans entries with the folder scanner, asks StepFor what to do with each one, and pushes subfolders onto `pending`. The stack is probably popped from the back, so the last subfolder listed is read first and every level comes out reversed. The totals are right, but the order differs from a recursive FindFirstFileExW walk. I'd like the two to touch the tree alike, so timing one against the other reflects their cost and not their visiting order.

My fix is to note `pending.size()` before each scan and reverse only the entries pushed during that scan. The stack then pops them in listed order, and the outer folders still waiting stay where they are. I rule out a queue because it would make the walk breadth-first. I rule out popping from the front because that costs a shift on every pop. I rule out real recursion because a deep tree could overflow the thread stack. A folder with no subfolders reverses an empty range, which does nothing. A stop during the scan returns before the reverse, so no half-built state matters.

Order doesn't change any total. A test should pin exact file, folder and byte counts on a known tree, plus zero links skipped and zero unreadable entries. It should also cover an empty folder, a missing folder giving no total, and a pre-stopped walk giving none.